The parser keeps recognising statement names and operator words (such as if, endfor, not, and, true/True, none/None, loop) by comparing token text against string literals, often several times per token. Parsing large templates spends avoidable time on these comparisons. Keyword recognition should happen once per name token, so that parsing gets cheaper while error messages and accepted syntax stay unchanged.

Right now a Token carries only its type, line and a string_view of its text. Every time the parser asks whether the current token is a given word, it compares text. That happens in is_closing_word, which does a find over nine strings, in is_end_keyword, and in subparse's check against the list of end names. The lexer already scans every name byte by byte, so it is the cheap place to classify the word. I'll add a small Kw enum covering every name the parser gives meaning to. That includes the title-case True/False/None as entries separate from their lowercase forms, because the spellings must stay distinguishable. I'll store it on Name tokens through an extra constructor. keyword_of dispatches on length and first byte, so most plain identifiers leave after at most one comparison. A keyword_text function turns a Kw back into its spelling, so join_names can still build messages like "'endif' or 'else'".

The parser signatures that take lists of end words (subparse, parse_statements) move to initializer_list<Kw>. Any remaining text comparisons, such as in is_name or expect_name, still need a look. Non-Name tokens must keep Kw::None, so that no string literal or operator matches a keyword. Tests should pin down that every keyword maps to its own Kw and reads back with the same spelling. They should also check that near-misses like "iff", "End" or "endfors" give None, and that error texts listing expected end tags stay the same. tokenize now replaces the vector's contents, so reusing one vector across calls must work.